The GUI tests find form controls by spelling out their Chinese names as literals: 编辑框密码1, 按钮1, 高级表格1, 编辑框网站名 and the rest. A test of the damaged-vault path also carries its own copy of the vault's CREATE TABLE text. Every test file repeats these strings, so renaming a control or changing a table means hunting down each copy. A typo only shows up as a failing lookup at run time. Tests should refer to controls and to the schema from one shared place that the application also uses, so the names stay in step.

Right now this test drives the set-password, login and account-manager windows by passing raw char16_t literals to setText, button, grid and text. Examples are u"编辑框密码1", u"按钮1", u"高级表格1", u"按钮保存" and u"编辑框网站名". It also defines kSchema as a hand-written string that creates the 密码 table and the qvacct table with its ten columns. Each of these is a second copy of something the forms or the store already define. If either side changes, the test keeps compiling and fails only at run time, or it builds a vault that no longer matches the real one.

The fix is to make the tests read the names from the same source the program uses. For controls, that means per-window named constants under forms: setpassword, login, gates and manager, such as kPasswordBox, kRepeatBox, kOkButton, kGrid, kAddButton, kSaveButton, kSearchButton and kDeleteButton. For the schema, it means a store function that returns the create-tables statement, so kSchema becomes a call to it.

I could have added a local header of test constants. That would only move the duplication, because the app would still spell the names its own way. A header the forms code already uses keeps one definition. Names like kSearchButton also say what the control does, where 按钮1 does not.

Some care is needed with names that differ per window. 按钮1 is the OK button on the set-password and login forms but the search button in the account manager. So each window gets its own namespace, and I have to pick the right one at each call site. In this file the set-password OK click uses the shared gates constant rather than the setpassword one. I need to confirm that both constants name the same control. The constants must stay char16_t pointers, because the click lambda and the other helpers take const char16_t*. kSchema must produce exactly the DDL the store creates, or the corrupt-vault cases change meaning. I will check that createTablesStatement really returns both CREATE TABLE statements as one string that the fixture can execute.

The same replacement has to happen in the other GUI test files. That covers the kBoxes lists of the nine detail edit boxes, the isMultiLine check that compares against the note and URL box names, and the geometry table that pairs each control with its parent group box and rectangle. That table keeps its human-readable row labels but looks controls up through the constants. Each of these files needs forms/ControlNames.h, and this one also needs store/Schema.h.

No behaviour should change, so the existing tests are the check. Every assertion should keep its expected message texts, box counts such as 1 + 1 + 2 + 1, and row counts. The geometry test matters most. It confirms that each constant resolves to the control at the recorded rectangle under the right parent, so a constant pointing at the wrong control would fail there. The reliability cases then confirm that a vault built from the shared schema behaves the same as one built from the old literal.